If the tool is started with stdin, stdout or stderr closed, the image file opened for update can take that descriptor number. Console output then gets written into the image and prompts read from it. The image must never occupy a standard stream's descriptor.

Today open_for_update calls ::open with O_RDWR | O_NOCTTY | O_CLOEXEC and keeps whatever descriptor comes back. The kernel hands out the lowest free number. So if the process started with 0, 1 or 2 closed, the image lands on that number. Later writes to stdout or stderr then go into the image, and reads for answers come from it. Opening the image is where this must be stopped, because this function owns the descriptor.

When the returned fd is at or below STDERR_FILENO, I move it above 2 with fcntl F_DUPFD_CLOEXEC, which keeps close-on-exec. Then I close the low one. I prefer this over filling 0–2 with /dev/null at startup: that touches other code and still depends on startup order. If the dup fails, I return the default result, as for a failed open. The following fstat and regular-file check then run on the new descriptor. Tests should start the tool with each of stdin, stdout and stderr closed. They should confirm the image is never on fd 0–2 and is not corrupted by console text.